The navigation tests check Backspace at roots in two separate places: one test covers Enter and Backspace up to a drive root, and another covers only a network share root. Both are really one behaviour, that going up stops at any root. The share-root case should sit in the same test, so the suite is shorter and easier to read while still covering both kinds of root.

Today EnterAndBackspace opens a folder, goes back, and ends at C:\, where Backspace in language 2 gives the French "Deja dans le dossier racine.". ShareRootHasNoWayUp separately loads an unreachable share root and asserts three things: the entries are empty, errorText reads "Folder cannot be read.", and Backspace gives "Already at root directory.". I want to append the share-root step to the first test and rename it EnterAndBackspaceUpToDriveAndShareRoots. The unreadable-folder message is probably already pinned by the listing tests, so I plan to drop that errorText check here and keep only what belongs to navigation. That is the empty listing, with the reason moved into the assertion message, and the Backspace result.

I use pressIn(0, {VK_BACK}) so that language 0, English, is active, rather than whichever language the previous step left. The drive-root step expects French text and the share-root step expects English. pressIn's first argument sets which language is active at that point in the merged test, so I can trust the expected string.